Parameter pages built on the shared page class refresh every bound field, tooltip and unit label on every poll, even those on tabs the user cannot see. On tabbed pages this is wasted work. Also, when the user switches tabs, the newly visible fields should be fully rewritten, not only the ones whose values changed. Some pages also need to set certain fields again from their stored values a short time later, whether or not anything changed, and need to know when a field has just been given a new value. Without this, each page has to work around the shared code on its own.

Today `ParamPage::refresh(force)` refreshes the banner, then runs `refreshPlainFields`, `refreshWeightFields` and `refreshUnitLabels` over every field, tooltip group and unit label the page declared. Nothing records which tab of a `QTabWidget` a field sits on. A page with several tabs therefore pays for, and repaints, fields nobody can see. When the user changes tab, the refresh is not forced, so only changed values are rewritten on the tab that just appeared.

I want tab membership recorded at declaration time, so a page's setup code stays one flat list. A current-tab value is set before a group of `bindCatalogue`, `addSlotField`, `addDecimalTooltips` or `addUnitLabels` calls, and each stored entry copies it. That means a `tab` member in `BoundField`, `WeightField` and `TooltipGroup`, and a parallel `m_unitLabelTabs` vector beside `m_unitLabels`. The default is -1, meaning "whatever the tab", so pages that never opt in behave as before. A page can also mark shared fields that way after declaring tabbed ones. The page hands its tab widget over once.

I considered connecting `currentChanged` to a forced refresh, but that couples the signal to paging and refreshes pages that may not be showing. Instead, `refresh` checks lazily. After the banner it compares `currentIndex()` with the last tab it refreshed. If they differ, it remembers the new one and forces the rest of the refresh. The banner keeps its own force flag, since it belongs to no tab. With no tab widget, the force flag passes through unchanged. `m_shownTab` starts at -1, so the first refresh of a tabbed page is always forced. Skipping uses the remembered tab, so a field is skipped only when the page follows tabs, the field has a tab, and that tab is not the one shown. Plain fields get this check now. Weight fields, tooltips and unit labels need the same check in their refresh loops, and I still need to confirm each of those loops reads the new tab values.

The re-show need is separate. Some fields must be set again from their mirror slots after a delay, probably because the display can fall out of step with the slot without the slot changing. A single-shot `QTimer` owned by the page, returned so the page decides when to start it, keeps the timing with the page. On timeout it sets `shown` from `fieldValue` and calls `showField` for the listed plain fields, regardless of change. It covers plain fields only, not weight fields. A virtual `fieldShown(QWidget *)`, empty by default, lets a page react whenever `refreshPlainFields` gives a field a new value, without overriding the whole loop. I need to place that call exactly where a new value is written.

Tests should pin down these points. A page without tabs refreshes everything as before. Fields on a hidden tab are left alone, while tab -1 fields still update. Switching tabs rewrites unchanged values on the new tab. The first refresh is forced. The timer rewrites its fields even when their slots did not change.